The test helper for temporary folders breaks on Windows whenever a path holds characters outside the ANSI code page. That happens with a user name with accents, or with a test that writes a non-ASCII file name. The helper hands paths back as narrow strings produced by the system's default conversion, and it joins relative paths with a literal forward slash. As a result, tests about Unicode names and path display get wrong or mixed-separator paths. Paths going into and out of the helper should be UTF-8, as everywhere else in the program, and should use the platform's usual separators.

Right now TempDir saves its root as p.string() and returns p.string() from Write and MakeDir. It also builds paths from strings with fs::path(path_), and ReadFile opens std::ifstream on the raw string. On POSIX this is fine. On Windows, string() converts through the ANSI code page, so non-ASCII characters get lost or garbled. fs::path built from a narrow std::string reads it as ANSI too, not UTF-8. The program treats path text as UTF-8, so the test helper gives it data that disagrees with that. Separately, operator/ just concatenates path_ + "/" + relative, which gives forward slashes on Windows even though Write returns backslashes.

I'll add two small private helpers. Utf8 goes through u8string(). FromUtf8 builds a path from a std::u8string. With these, every path crossing the narrow-string boundary is converted explicitly: the root in the constructor, the root again in the destructor (which hands it to recursive_directory_iterator and remove_all), Write, MakeDir, operator/, and ReadFile. I'll run make_preferred() on joined paths so that operator/, Write and MakeDir all produce the same native separators. A test that compares the return value of Write with dir / "x" should then match. An alternative is a std::string constructor for path with a locale facet, but u8string/char8_t is more direct and doesn't depend on global state.

Edge cases: relative names that contain "/" become backslashes on Windows, which is what I want. The destructor has to rebuild the path from UTF-8 too, or cleanup would quietly fail when the temp directory is non-ASCII. Callers that still join with "/" themselves, such as the Drive helper in the command-line tests, probably need a look. A test should write a file with a non-ASCII name, read it back with ReadFile, and check that Write's result matches dir / name.